The header exposes `LongestUserEntry()` as part of the module's public interface, but it is only a helper for working out the user list's width. Nothing outside should rely on it. It should become private to the source file, and the header's description of `UserListWidth` should say, on its own, what entry form the width is meant to fit.

Right now `LongestUserEntry` sits after the anonymous namespace closes, next to `LayoutUnit`, and the header declares it. It builds a name and an icon tag by cycling through an alphabet of lowercase letters, capitals and digits, so the text is as wide as a typical one of its length. The icon tag draws on capitals and digits only, because its index starts at 26. `UserListWidth` probably calls it. I want it inside the anonymous namespace with the other internal helpers, `UnitFor` and `CommandListWidth`. `LayoutUnit` goes after the namespace closes, since it stays public. The explanatory comment moves up to the function and says which characters names and tags use.

In the header I drop the declaration. I fold the entry's shape into the `UserListWidth` comment: a 15-character name and a 7-character icon tag, plus the scroll bar. Those numbers should match the name and icon length limits, `kMaxIcon` among them, so I'll check them. Before removing the declaration I need to search the project for other callers, tests especially. Anything outside this file that calls it will no longer compile. A test should then work through `UserListWidth` and pin that the list is wide enough to show such an entry whole with the scroll bar.